The test helper that decodes a capture against a format row only sets the row and the tolerance menu before decoding. Tests cannot turn on other session settings, such as demodulated capture mode, before the capture arrives. Cross-protocol tests need this to check that receiver-model captures decoded in that mode do not decode cleanly against clearly different rows.

Today decode looks up the menu entry and starts the session. It sets the IR type from the entry's caption, applies toleranceMenu with the given percent, and then has the port receive the capture. The only hook it offers is inspect, which runs after the decode. Nothing can change the session between the tolerance menu and the receive. Demodulated mode replaces the time and cycle tolerances when it is switched on, so it has to be set after toleranceMenu. If it were set before, the menu would overwrite those tolerances.

I'll add a second optional callback, prepare, that runs right after toleranceMenu and before the cycle and message counts are taken. It defaults to empty in the header, so existing callers behave as before. I'm not reusing inspect, because its timing is fixed: it runs after the decode. The cross-protocol test should pass a prepare that calls setDemodulated, and it should check each listed pair against several receiver-drawn seeds.